Opening a damaged layer file as a plain bitmap can stall or run out of memory. That path flattens every layer into one composite sized to the layers' bounding rectangle. A layer's position or displayed size costs the file only four bytes, so one corrupt value can ask for a composite of gigabytes even though the file holds very few pixels. Such a file should be refused quickly, the same way other oversized decodes are, without building the composite. Honest files whose layers are spread over a reasonable area must still load as before.

Today, `HandlerLoad` handles a layer file as a bare bitmap in a few steps. It reads the layers into a temporary `TIEView` with `LoadLayers`, calls `temp.LayersMergeAll(true)`, and moves the merged bitmap of layer 0 into the target. Nothing between the load and the merge looks at the geometry the file declared. The merge sizes its result to cover every layer. The layers' `PosXD`, `PosYD`, `WidthD` and `HeightD` come straight from the file, and nothing in the file has to back them with pixel data. So a corrupt or hostile position can inflate the composite's area without limit while the stream itself stays small.

The pixels a file really carries are the layers' own bitmaps. Each of those is backed by bytes in the stream, so their sizes are bounded by what was actually read. That gives me a fair yardstick. I will sum `Width() * Height()` over every layer that has a bitmap and call it the backed area. Then I accept a bounding rectangle up to a generous multiple of that, 64 times. I also always accept anything up to `kIEDecodeAlwaysAllowedPixels`, so a small picture built from tiny or offset layers still works. When `IEGlobalSettings().MaxDecodePixels` is positive, it caps the limit, which keeps this path consistent with the other decoders' budget. I do the arithmetic in double so that neither the sums nor the products can overflow. Layers with no bitmap are skipped. If no layer has one, the check passes and the merge behaves as it does today.

I considered clamping positions while reading, or rejecting individual coordinates in `LoadLayers`. That would change what a normal load into a view produces. Large offsets are legitimate there, because the user's view never allocates a flattened canvas. The problem exists only where a composite is built, so the check belongs in `HandlerLoad`, right before `LayersMergeAll`. A helper, `MergedSizeJustified`, keeps that function readable. When the check fails, the handler returns false, so the caller sees a failed load rather than a truncated image.

There are edge cases to handle. A width or height at or beyond `INT32_MAX` cannot be a bitmap dimension at all, so I refuse it before comparing areas. I write that test as a negation, `!(w < INT32_MAX && h < INT32_MAX)`, so that a NaN produced by garbage doubles also fails rather than slipping through. The always-allowed floor matters because a file of a few single-pixel layers would otherwise justify almost nothing. I take the minimum with `MaxDecodePixels` only after taking the maximum with the floor, so a user's explicit setting still wins.

While I am in this file I will also rewrap the lines that run past the column limit. That covers the constructor initializer of `TInflateReadStream`, `AlphaInPixels`, the `WriteImagePixels` signature, the version selection in `HandlerSave`, and the render operation name table, which becomes one entry per line. The header's comments and declarations get the same treatment. None of this alters behaviour.

A test should build a layer file with small bitmaps and move one layer's position far out, giving a rectangle well over 64 times the backed area and above the always-allowed floor. Loading it as a bitmap through the IO path must fail without allocating the composite. A normal multi-layer file must still load and merge to the expected size. A sparse file whose rectangle stays under `kIEDecodeAlwaysAllowedPixels` must load, and setting a small `MaxDecodePixels` must make an otherwise acceptable file fail. Loading the damaged file into a view with `LayersLoadFromStream` should still succeed, because that path is untouched.